LoadOverlay returns 0 both when the overlay file cannot be read and when the file holds no usable picture. Callers cannot tell these two apart, even though only the second one clears overlayNumber. A missing file should give its own result, and a texture that fails to build should count as no picture.

Right now LoadOverlay returns 0 when ReadWholeFile fails and leaves masKle.overlayNumber as it is. When DecodeInto fails it also returns 0, but it resets overlayNumber to 0. When decoding works, it passes on whatever MakeTexture returns. So a caller that gets 0 cannot tell which case happened. Also, a MakeTexture failure after a good decode does not reset overlayNumber, even though it is really the same "no picture" situation.

I'll return -1 when the read fails, keeping overlayNumber as now. I'll fold the MakeTexture failure into the decode-failure branch so both reset overlayNumber and return 0. Success returns 1. This is cleaner than adding an out-parameter.

The header comment needs updating to describe the three results. The existing overlay test expects 0 for a missing file and needs -1, while still checking that overlayNumber stays 4. ReloadOverlay and any other callers probably need a look to make sure none of them test for `!= 0` or treat any nonzero value as success.